The monkey test's popup action sometimes picks a context-menu entry that opens a file dialog, such as "Esporta elenco…". Nothing answers that dialog, so the run stalls until someone closes it. Any file dialog reached this way should be dismissed automatically, so unattended runs keep going.

In answer_popup, with a 60 percent chance when the menu has entries, the code picks a random QAction, notes its text and clicks at the centre of its geometry. An entry like "Esporta elenco…" then opens a file dialog that waits for an answer, and nothing in this action supplies one. The file-drop actions already have FileDialogAnswer, which watches for a QFileDialog being shown and queues either selectFile plus accept, or reject when the file name is empty. It sits in an anonymous namespace in that file, so I move it into its own header, file_dialog_answer.h, and include it from both files. Once it is gone from the other file, that file's QFileDialog include can go too.

In answer_popup I construct a FileDialogAnswer with an empty QString before the click. It lives until the end of that branch, so a dialog shown during the click gets cancelled. Picking a file for an export would write files during a monkey run. A test should check that picking the export entry ends with the dialog rejected and control back in the action.